When the client's connection thread is held up, bytes that have already reached the host sit in the socket. Later they are handed on as if they had just arrived. This happens when a process is stopped, a thread is busy, or a callback blocks. The server's heartbeat is judged by when its messages actually came, so late reading can make a live server look silent, or hide how stale a message really is. Every chunk of received data should carry the time it reached this host, as a monotonic time, and that time should flow through the client's data callback to the decoded messages.

Today TcpClientConnection::ReadData calls recv into m_RecvBuffer and passes the bytes to ITcpInoutput::InputData with only a pointer and a length. Anything downstream that wants a time has to take one itself, at the moment the connection thread got round to reading. If that thread sits inside a previous InputData, or the process was stopped, the next read happens long after the segment landed. The stamp then reflects our own delay and not the peer's. For heartbeat judgement that is the wrong quantity.

The kernel already knows the arrival time. With SO_TIMESTAMPNS enabled on the socket, recvmsg returns an SCM_TIMESTAMPNS control message. I would set the option in CreateSocket and only log if it fails. The connection should still work without stamps. ReadData switches to recvmsg with a control buffer aligned for cmsghdr, sized for two timespec entries so there is some slack. A static helper, ReceivedMs, walks the control messages. An all-zero stamp means none was given, and the helper falls back to MonotonicMs() at read time. For TCP the stamp belongs to the last segment the read drew bytes from, so a chunk holding several frames counts as being as old as its newest frame. That errs toward "fresher", which is the conservative side for declaring a peer dead.

The stamp is on the wall clock, but everything else here uses MonotonicMs. I need a conversion that keeps the stamp's age: read the wall clock now, take the difference, and subtract it from MonotonicMs. A stamp ahead of the wall clock, as after a clock step, should count as now rather than in the future. The clock tests should pin that with an injected monotonic clock: a stamp 1.5 s old maps to roughly now minus 1500, never younger, and a stamp 10 s ahead maps to exactly now.

The interface change spreads. ITcpInoutput::InputData gains an int64_t receivedMs. RRFWClient forwards it, RRFWDataCallback gains the same parameter, and the connected event, which carries no bytes, passes MonotonicMs(). The decode framework's PushData has to take the time as well. Each decoded message should carry the time of the chunk that delivered its last byte, however the frame was split, so a message exposes received_ms. Test owners that implement InputData need the new signature. That includes the simple Owner in this test file, which just ignores the value.

For the connection test I want an owner that blocks inside its first InputData until released, the way a stopped process would. The sequence: the peer pushes "first"; I wait until the owner is holding; I bracket a second push of "late" with MonotonicMs readings; I keep holding for 600 ms and then release. The second chunk must be "late", and its time must be close to the send, not the release. The bounds need to tolerate millisecond rounding across two clocks and a busy loopback. So the time must be at least "before" minus 2, less than "after" plus a third of the hold, and strictly less than the release time.

One edge remains. If the owner's hold wait times out, the data still flows, so the test fails on its assertions rather than hanging. The test also checks that exactly two chunks arrived, so "late" is not merged into the first read.